Every window checks a module's reply on the hex text it keeps rather than on the bytes: the received text is parsed back to bytes and judged against the address and function at the start of the sent text. The round trip adds nothing and can fail on its own. Replies should be judged on the bytes that arrive. The parameter window can only read registers 100..102 as a broadcast to address 0, so it cannot ask each address in turn to find modules on a line. That survey is wanted. The tool also cannot yet tell, from bytes arriving in pieces, where a request ends the way a module reads it.

Today the reply check that windows share, AcceptReply, takes the receive and send hex strings. It turns the receive text back into bytes with bytesFromHexText, which accepts only upper-case digit pairs each followed by a blank, and then calls judgeReply. The byte-level verdict in judgeReply already holds everything that matters. Keeping text as the stored form ties every window to the hex formatting and gives the check a second way to fail. I will drop both AcceptReply and bytesFromHexText from this interface. Windows will probably judge the byte stream through an exchange object built from the request, and the fuzz target should move to that. Its text check shrinks to this: HexText gives three characters per byte, and QByteArray::fromHex reads them back to the same bytes.

The length arithmetic lives inside expectedReplyLength and needs the whole request frame. I will pull it out into replyLength(function, count), so a caller holding only the function and the read count can get the same figure. 02 gives 5 + ceil(count/8), 03 gives 5 + 2*count, and 06 and 0F give the echo. That echo length becomes a named constant so it is not a bare 8 in several places. For the module side I want requestLength. It returns 8 for functions 01 to 06 and 9 plus byte 6 for 0F and 10. It returns 0 while fewer bytes have arrived than it needs, or for any other function. A simulated module can then cut requests out of a stream.

The exception test inside judgeReply bundles address, size, function range and CRC. I will split out isExceptionFrame. It checks for 5 bytes, function | 0x80 in byte 1, a function below 0x80 and a good CRC, and leaves the address to the caller. judgeReply keeps its address comparison in front of it, so its verdicts should not change.

parameterReadRequest gains an address that defaults to 0, so the broadcast callers stay as they are and a survey can pass each address. The readInputsRequest and readRegistersRequest inline wrappers go. Callers such as the fuzz target will call readRequest with 0x02 or 0x03 from register 0, and any other callers still need a look. Tests should pin down that requestLength agrees with the size of every request the tool builds. They should cover its 0 results for short input and for unknown functions. They should check that replyLength matches expectedReplyLength for every request kind. And they should check that an accepted verdict comes exactly when the stream has the expected length, the request's first two bytes and a good CRC.